The broadcast transport has no test for a zero-length datagram. It is not pinned down what `peek` and `receive` report when the datagram at the head of the queue is empty, or whether a later datagram still arrives whole after it. I want that settled: peeking an empty datagram returns 0 and leaves it in place, so repeated peeks agree. A `receive` then takes it and returns 0. The next datagram then peeks and receives with its full length and contents. This matters because callers use `peek` to decide what to read, and an empty datagram must neither stall them nor swallow the packet that follows.

The broadcast tests already cover a datagram longer than the buffer, which reports its whole length. Nothing covers the opposite extreme, a datagram with no bytes at all. On the socket side, `PeekLoop` waits for the first bytes. When fewer than wanted came, it waits for the rest at once with `SO_RCVLOWAT` and reads the head again. An empty datagram is the case where that logic could misreport or wait. I still need to confirm it returns 0 promptly rather than waiting for more, and the test is what will tell me.

I can't produce the empty datagram through `KorSocketSendTo`, because the send loop probably has no piece to send for 0 bytes. So I take the raw descriptor with `KorSocketGetFd` and call `::sendto` with length 0. I aim it at the receiver's `endpoint.broadcastAddress` on the fixture's `port_`, which needs `sockaddr_in`, `htons` and `inet_pton`. That means adding `<arpa/inet.h>`. While touching the includes, I move the broadcast header into the sorted block with the other project headers instead of leaving it alone at the top.

The test sends both datagrams before any read, so the empty one is guaranteed to be at the head: first the empty one, then three bytes through the normal `KorSocketSendTo` path. The peer is a UDP socket with broadcast enabled, and the receiver comes from the fixture's `Make` with the address and port used elsewhere. I use an 8-byte buffer, larger than either datagram, so the expected results come only from the datagram sizes.

The test pins these down in order:
- Two peeks each return 0, showing the empty datagram is not consumed by peeking.
- A `receive` returns 0 and takes it off the queue.
- A following peek returns 3.
- A `receive` returns 3, with bytes matching what was sent.

The second datagram checks that the empty one was really consumed and that nothing bled into the next packet. The peer socket is destroyed at the end.